Watching a replay today gives no control over it: you cannot pause it, step it frame by frame in either direction, jump to a moment or piece, change its speed, or take over and play on. Every replay, whether it is launched from the command line, the title menu or the ranking window, should open in a viewer that offers these controls.

In main, a replay from the command line builds its first scene directly as a CPlimoStage from the checked archive's mode and an SReplayInfo in Replay mode with endsProgram set. That stage plays straight through at the frame loop's own pace, so nothing outside it can pace it. I am wrapping the stage in a CReplayTheatre scene that owns and paces the stage. A jump back rebuilds the replay from its start and replays it silently, which avoids keeping snapshots. Here I only swap the type the firstScene lambda builds; the captures stay the same, and the normal play-mode branch keeps building a plain CPlimoStage.

The theatre's constructor throws CGameError, as the stage's does, when the archive cannot be played, so that failure path probably still works but deserves a look. The title menu has to pick the theatre only when info.mode is Replay, and the ranking window's downloaded replays move to it too. Tests should check that the scene these paths build is a theatre, that its stage keeps the replay info (path, player, date), and that a frame reached by a jump or a step draws exactly like the same frame reached by straight play.